A strip edit's undo step holds the picture set aside as fully encoded PCX bytes. When the edit only changes a band of columns, that costs memory and encoding time. The step should be able to keep only the differing columns and rebuild the picture from them on undo or redo, without corrupting anything.

Today TPCX has two ways of putting a raster away. ReleaseRaster encodes the edited pixels into FEditedData and frees the buffers. RestoreRaster decodes the pixels back from FPCXData, or from FEditedData by swapping it in. The strip step wants a third way: let the raster go with no encoding at all, and later rebuild it by having a caller fill the rows. So I need a DropRaster that only frees the buffers. I also need a template RestoreRasterFrom that does nothing if a raster is present. Otherwise it calls a private PrepareRaster, which rereads the stored header and palette and allocates uninitialised rows of that geometry, and then hands the rows and RowBytes to the fill.

PrepareRaster has to reject any header that is not 8-bit with one plane, and free the buffers if the palette can't be read, so a failure leaves the raster empty. There is also a new hazard. After a drop, the edited pixels exist neither as a raster nor as bytes. So RestoreRaster must throw when FEditedState differs from FPixelState, and EncodeEdited must throw on an empty raster, rather than producing garbage. A HeldBytes helper lets the step report stored bytes, edited bytes and raster together. Tests should cover two things. Drop followed by RestoreRasterFrom must round-trip the pixels. And asking for PCXData after a drop of an edited raster must raise.